The end-to-end test that plugs a second card into the driver daemon is racy. It waits until the `zel-ctl watch` process has written anything to its log before plugging, but that output only means watch has named its starting devices. It does not mean watch has registered for notifications. So the arrival can happen before watch is listening, and the test flakes.

The test should wait until watch is truly subscribed. It should also check that the plugged card's device interface path shows up in the run directory. To make the wait observable, the daemon needs a `log` command that reports the requests it has answered.

Today `PluggingASecondCardIsOneArrivalWithItsUsbIds` starts watch and then waits only for watch.log to be non-empty. That is a proxy. Watch prints the devices it starts with, and the comment assumes the arrival comes after that. Nothing guarantees that watch has sent its notification registration to the daemon by the time it prints. If `stack->Unplug`'s counterpart plug happens in that window, watch never hears the arrival and the expectation on watch.log fails now and then. The real condition is on the daemon side: has it answered `IOCTL_REGISTER_NOTIFICATION_EVENT`?

So I'm giving zel-usb-driverd a `log` subcommand, parsed like `status` and `quit` with no extra arguments and listed in the usage text. It should print the answered requests as JSON. In the test I poll `stack->Run({ZEL_DRIVERD_BIN, "log"})` inside `WaitFor`. I parse the output without exceptions, return false when it isn't an array, and look for an entry whose `code` equals the registration ioctl. I include the wire records header to get that constant and `ZIVU_INTERFACE_CLASS`. Parsing must tolerate empty or partial output while the daemon is starting, which is why I use the non-throwing parse and the array check. I need to confirm that the daemon's log entries really carry a numeric `code` field matching the ioctl value.

While here, I also assert that the second card's interface link exists under the run directory. The path is the interface class directory joined with "usb#vid_1234&pid_abce#ZF0002#{9c16e615-a7ac-458f-819f-718a8a11ef08}", checked with std::filesystem. That pins down that the plug publishes the device interface, not only a status entry.